The SQL trace hides credentials by passing each traced statement through a generic credential filter. It has no way to be told which exact values are secret in this run. I want the trace to mask any value the program has declared secret, wherever it shows up in a traced statement. Masking should work the same way dialogs already do, so a known password never lands in the trace file.

Today TrazarSql does one of two things with a statement. If it may carry a password, it writes a comment saying it was omitted. Otherwise it trims trailing blanks, runs the text through OcultarCredenciales, adds a missing semicolon and writes it. That filter only catches what it recognizes by itself. Dialogos::Mostrar already uses OcultarSecretos with an explicit list of secret strings, and that shared helper now lives under base/. I want the trace to use the same mechanism rather than keep a separate credentials filter.

The trace is a free-standing facility with no object to carry the list. So I keep a function-local static vector of secrets in the anonymous namespace, plus a public function that adds a value to it. Empty strings have to be rejected, since an empty secret would match everywhere. A value already present is skipped so repeated registration doesn't grow the list. That lookup needs <algorithm> and the list needs <vector>. The includes also move from components/ and errors/ to base/.

The declaration has to go into TrazaSql.h. Whoever learns a password, probably the connection code, still needs a look so that it registers the value.

Tests should check that:
- a registered value is masked in the traced line;
- empty and duplicate registrations are harmless;
- the branch that omits password statements still writes its comment.